The forward DCT source does not compile with clang, and clang is what builds the fuzzers, so the fuzzers cannot be built at all. The file relies on GCC-only vector features in its AVX2 path. I want the file to build cleanly under clang as well as GCC. GCC builds should keep their AVX2 speed. Under clang, the DCT should give exactly the same coefficients, even if it runs slower. Fuzzing the encoder depends on this, and the output must not change with the compiler, because the fuzzers check the same DCT code that ships.

Today the file defines TLane32, TLane16 and TLane8 with `__attribute__((vector_size(...)))`. The 8×8 transpose and the vector block work on those types. ForwardDCTRowAVX2 is marked `[[gnu::target("avx2")]]` and calls the vector block for each 8×8 block. ForwardDCTRow picks ForwardDCTRowAVX2 or ForwardDCTRowScalar once, through CpuHasAvx2. The scalar path uses the same templated 1-D pass, one row and one column at a time, in libjpeg's order, so it gives the same coefficients.

The cause is that clang has no `__builtin_shuffle`, which the transpose (and probably the narrowing store) relies on. Clang still accepts the vector_size typedefs, but any translation unit that touches the vector code fails to compile. I also have to remember that clang defines `__GNUC__`. The guard therefore has to test for GCC and also exclude `__clang__`, or clang would take the GCC path and fail again.

One option is to port the shuffles to clang's `__builtin_shufflevector`. That would mean two shuffle dialects to maintain and test, only to make the fuzzer builds fast, and speed is not what fuzzing needs. Instead I add a single switch, QVL_VECTOR_DCT. It is set to 1 only for real GCC and wraps the typedefs, Transpose, VectorBlock and the AVX2 kernel. When the switch is 0, ForwardDCTRowAVX2 still exists, as a plain function that forwards to ForwardDCTRowScalar. That keeps ForwardDCTRow and its CpuHasAvx2 selection exactly as they are, so I don't need a second `#if` around the dispatch. Under clang both choices then lead to the same scalar code.

Because the clang fallback calls ForwardDCTRowScalar, that function has to be defined above the conditional block, so I move it ahead of the AVX2 kernel. The shim deliberately does not carry the avx2 target attribute, since it contains no vector code. ScalarBlock and the templated 1-D pass stay outside the guard, because both builds need them. I also update the comment above the typedefs so it explains why the vector form is GCC-only and that clang gets identical coefficients. The unrelated switch-parsing move in the batch code is a separate piece of work and does not touch this file.

A test should check that, for random 8-row inputs and several block counts, ForwardDCTRowScalar and ForwardDCTRowAVX2 give the same int16 output. Under GCC on an AVX2 machine that compares the two real implementations, and under clang it at least runs the shim path. The test should also compare a few blocks against reference values from libjpeg's integer DCT. The clang fuzzer build itself should compile this file, which shows the guard is correct.